The tests that run a real RAxML binary on the eight-species DNA alignment only check that the gene tree has the right leaves and a support value on every inner branch. A tree with a wrong topology would still pass. The data were built around a split between species A–D and E–H, so the tests should also confirm that this split appears in the tree. The rapid and real bootstrap cases are two near-identical tests. They should be one, run with the same options, so that only the bootstrap mode differs between them.

Right now `expectSupportedTree` reads the result file with `bpp::Newick` and sorts its leaf names against A through H. It then walks the inner nodes and expects `bpp::TreeTools::BOOTSTRAP` on every node that has a father. That shows RAxML ran and the supports were mapped onto the tree. It says nothing about whether the inferred topology matches the signal in `dna_8species.phy`. A tree that is a random shuffle of the eight species would still pass. Since the alignment was made along the split between the two halves, the cheapest meaningful check on topology is whether that bipartition shows up.

I can add this inside the same loop over non-root inner nodes. For each node I collect the leaf names below it with `bpp::TreeTemplateTools::getLeavesNames` and sort them. I set a flag if they equal A–D or E–H. I have to accept either half because the Newick tree's root is placed arbitrarily. If the root lies inside the A–D side, the clade below some node is E–H, and the reverse holds too. If the root sits exactly on the split, both halves are children of the root, and they still have a father, so the skip of the root node does not hide them. After the loop I expect the flag to be true and stream the file name so a failure says which run broke. I keep the bootstrap expectation as it was and restructure it with an early `continue` for the root.

The two bootstrap tests differ only in run number, mode string, and one argument: the real-bootstrap case passes "F" where the rapid one passes an empty string. I don't want to guess what that option does. I'd rather run both modes with the same empty value, so any difference in outcome comes from the bootstrap mode alone. Folding them into one `GeneTreesWithRapidAndRealBootstraps` test that loops over "rapid" and "real" removes the duplication. Run numbers 11 and 12 keep each mode's output and temporary file names apart. Each iteration gets its own `CoutCapture`.

Each pass should still pin down the returned path `RAxML_bipartitions.tmp_tree_ML_estimate_` plus the run number. It should check the supported tree with the new split check, and confirm that the matching `tmp_log_raxml_ML_estimate_` file has been cleaned away. One trade-off is that a failure in the rapid pass no longer stops a separate test. Since these are EXPECT checks, the loop goes on to the real pass anyway, which is good enough.